The run subcommand reads its numeric options leniently. A typo like `--count 10k` or `--rate abc` is quietly taken as 0 or as a truncated number. `--port 70000` wraps to some other port. Only the window, subscribers, connections and size are checked, and only afterwards, with one vague message. I want every numeric option (port, pid, size, count, window, rate, seconds, subscribers, connections) rejected when its value is not a clean number or falls outside a sensible range. The error should name the option and the bad value. A mistyped benchmark invocation should fail immediately rather than run with nonsense settings.

Today `parseRun` converts each numeric value with `atoi`, `atol` or `atof` and casts the result straight into the field. Those functions give no sign of failure. Empty or non-numeric text becomes 0, and trailing junk is dropped. The `uint16_t` cast on `--port` wraps anything above the type's range. After the loop, one combined check rejects `window < 1`, `subscribers < 1`, `connections < 2` and a size outside 16 to 65000. It reports only "a count, the window or the size is out of range", so the user cannot tell which option was wrong. Count, rate, seconds, port and pid are never checked at all.

I want validation at the point each option is read, so the error can say "bad value X for --option". I'll write one small template helper that parses with `strtod`. It requires that something was consumed and that `*end` is the terminator, and it takes inclusive lo and hi bounds. Writing the bound test as `!(v >= lo && v <= hi)` also rejects NaN, and "inf" fails the range test. Because `strtod` serves every field, a single helper covers the integer and floating options alike. The cast to the target type happens only after the range check, so the port can no longer wrap. A separate `strtol` path for integers would double the code for little gain here.

The ranges I'm choosing are: port 1 to 65535, pid 1 to 4194304, size 16 to 65000, count 1 to 1e9, window 1 to 1e7, rate and seconds from 0.001 up to 1e7 and 1e6, subscribers 1 to 1000, and connections 2 to 10000. These bounds include everything the old post-loop check enforced, so that check goes. One caveat follows from this: defaults for options the user never passes are no longer range-checked anywhere in this function. I still need to confirm the defaults sit inside these bounds. The usage text probably deserves a look too, in case it should state the limits. The new per-flag error replaces the "unknown option" fallthrough only in the sense that both still return false with a message.

Tests should cover, per option, garbage text, an empty string, trailing characters such as "10k", values just below and above each bound, and both exact bounds. They should also check the exact message wording and confirm that a valid run still parses and that `label` still defaults to `target`.